A continued backup trusts its resume (position) file blindly. If that file is cut short, filled with garbage, half-rewritten, or belongs to a copy other than the history's last one, the run can go wrong. The file should be checked, and a bad one should be reported and set aside. The interrupted copy should then still go on, safely.

Today the resume file is written as the backup record, the statistics and the resume path, ending in a NUL. Nothing checks it on read, and only the history gets mended before a run. My plan is to have the encoder put a mark and a crc32 into the last two spare words of the statistics. The decoder then treats the point as ending at its first NUL after the head. That matters because a shorter point written over a longer one leaves the longer one's tail behind it until the length is set. Cutting at the NUL reads the shorter point as itself. I could insist that the file length match, but that would reject a point that is fine. The checksum covers only the bytes up to the NUL.

The edge case to pin down in this test file is exactly that overwrite. The shorter point followed by the longer point's tail must decode cleanly, with its own resume path, file count and chain id. If the shorter point is cut off at byte 180 and the longer one's bytes follow, the NUL found comes from the longer tail. The crc then fails with "suma de control errónea". Other tests cover the run-level handling: set aside as .damaged, then continue.